Only a segmentation fault reaches the engine's failure path today. A bus error from a truncated mapped file, an integer division by zero, an illegal instruction or trap, and an abort from a library assertion or std::terminate all kill the game with the system default. That means no context stack, no dump and no report. Even for a segfault the log says only "Error at …: 0", with no signal named. All of these crashes should take the same path, and the log should name the signal. Ctrl-\ should keep giving the user a core dump.

Right now a static initialiser, signal_handler_installed = InstallSignalHandler(), sets up an alternate stack and routes SIGSEGV alone to SignalHandler::signal_h. The same initialiser catches SIGPIPE with an empty handler, but only when the parent left SIGPIPE at its default. signal_h calls disableStackTrace(), then CHECK(0), then seriouslyCrash(). Every other synchronous crash signal keeps its default action, so it never reaches the context stack, the dump or the report. The one signal that is caught reports as a bare CHECK(0) at this file. Nothing in that line says whether it was a segfault or something else.

I'll put the crash signals in a single table, kCrashSignals, that pairs each number with its name: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. One sigaction, on the existing alternate stack, is installed for every entry. The handler looks its number up in the same table and fails through FAIL_IN_CRASH_HANDLER with that name. Reading a constant table of string literals allocates nothing, which suits a signal handler better than asking the C library for a description. If an unexpected number ever arrives, it gets "a crash signal". SIGQUIT stays off the list on purpose. A terminal user presses Ctrl-\ to get a core dump, and they should still get one.

disableStackTrace and the flag behind it go away. The failure path gets HandleCrashFailure, which turns off the native trace and then runs HandleFailure. The reason is the same as before: a backtrace walk would start on the signal stack. The macro gains a handler parameter, so the "Error at" line is still expanded inside signal_h and names this file, with the signal name logged as its own line right after it.

Installation also stops depending on static initialisation. It becomes install_crash_signals, called from install_failure_path. That same call sets the log target, the fatal-error handler and the failure stages, which also stop being installed from a static initialiser. Order across translation units is unspecified, so a single explicit call at the start of the program makes the order clear. Every program that used the old static setup, or the removed setters setFailureNote and set_failure_start, now has to call install_failure_path at its start. I still need to go through the entry points to make sure none is missed.

On edge cases, the mask stays empty. If a different crash signal fires while the handler is running, that is a failure inside the failure path, and it re-enters HandleFailure, which already deals with nested failures. A second delivery of the same signal is blocked while its handler runs, and I leave that case to the kernel. SIGABRT needs a closer look. If seriouslyCrash itself ends in abort(), the handler could run again before the process dies. I need to check what seriouslyCrash does so this doesn't loop. The SIGPIPE handling stays as it is, including leaving the signal alone when the parent ignored it.

A test should raise each of the five signals in a child process, after install_failure_path, and check three things in the log: the "Error at" line naming this file, the signal's name on the next line, and the context stack ending in "End of stack" without a native trace. It should check that SIGQUIT still ends the child by its default action. It should also check that a write to a closed pipe fails with EPIPE instead of ending the process, and that a SIGPIPE ignored by the parent stays ignored.